On X11, the Win32 side hears too little of what the desktop does to its windows. When focus moves from our windows to another program, nothing tells the process it has been deactivated. When the pointer leaves our windows, tracked mouse-leave never fires. Text that an input method commits during a composition arrives as an ordinary key, so the composition never properly ends. Events that another thread pulls off the connection can also sit unprocessed until something else wakes the reader. All of these should be reported so that activation, mouse tracking and IME behave as they do on Windows.

Today `HandleFocus` only acts on FocusIn, calling `Activated` on the sink. A FocusOut is dropped, so switching to another application leaves the Win32 side believing one of our windows is still active. LeaveNotify only records `lastTime_`. On a FocusOut I first ignore `NotifyInferior`. Then I ask the server with `XGetInputFocus` where focus went. If it went to another X window we own, looked up with `FindX` under `mutex_`, I do nothing, because that window's FocusIn reports the change. Otherwise I call `sink->Deactivated()`. I rule out `None` and `PointerRoot` explicitly. A plain detail check can't tell whether focus went to our own window or to another program, which is why I query the server.

Leave works the same way in `HandleLeave`. I skip crossings that are not `NotifyNormal`, since grab and ungrab crossings are not real moves, and I skip `NotifyInferior`. Then `XQueryPointer` on the root gives me the child under the pointer. If that child is one of our windows, its EnterNotify already feeds `MouseMove`. Only when the pointer has truly left the process does `PointerLeft` go out. The round trip costs something, but leaves are rare. One thing I'm unsure of is that the top-level child returned may be a window-manager frame rather than our xid. In that case `FindX` misses and a spurious leave is sent, which probably still needs a look.

For composition, `HandleKey` currently passes every key to `sink->Key`. While `composing_` is set, a key press that carries text is the input method committing its result. I route that text to `TextGiven(text, vk)` and return, which ends the composition and lets the sink deliver a result rather than keystrokes. Releases and presses without text still go through as keys. The preedit callbacks themselves live elsewhere.

After flushing, `Pump` on the owner thread calls `DrainNudges()`. Other threads now call `NudgeOwner` after flushing, because events they read sit in Xlib's queue where an epoll on the socket cannot see them. The owner has to empty the pipe each time it pumps, or the wait set stays readable forever. Tests should cover several cases: focus moving between two of our windows gives no `Deactivated`, and focus moving to a foreign window gives one. The pointer moving between our windows gives no `PointerLeft`. Committed text while composing becomes a result, not a key. A request made from another thread gets its events processed without further input.